Scanning a large MPEG audio file walks it strictly from start to end through a sliding read window. The kernel isn't told this, so readahead stays at its default and the scan is slower than it needs to be, especially on cold caches or slow disks. Reads should be faster.

MpegAudioFile::Open opens the file with TFile::OpenForReading, takes its size, rejects anything above the int32_t maximum with a length_error, and sizes Window_ to the smaller of the file size and WindowBytes_. The frame walk afterwards reads the file front to back through that window. Nothing tells the kernel about this pattern, so it relies on its generic readahead heuristics. The simplest fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after opening. That probably widens readahead without changing how we read. I would rather do this than enlarge WindowBytes_, because that costs memory per open file. I also prefer it over mmap, which would change the error paths that the existing catch handles (TFileError, bad_alloc, length_error).

The call needs <fcntl.h> and the raw descriptor from File_.Fd(), and that accessor's existence still needs a check. I ignore the return value on purpose. The call is only a hint, and failing it (for example on a pipe or a filesystem without support) must not make Open fail or throw.

A test should check that opening and walking a file behaves exactly as it does now, including the too-large rejection. It should also confirm that Open still succeeds when the advice is unsupported.